The soak test only ever starts the service against a site with no pending orders: orders appear one at a time while the faults run. A real site, though, often piles up a large queue of pending orders while the service is down, and the first start then has to take all of them at once. I want the soak to be able to open with such a queue already on the site, when "backlog" is given on the command line alongside or instead of "edicoes". The run's usual end checks should then cover those orders too.

Today `Ensaio` builds both databases and seeds the local parameters and the starting customers. With "edicoes" it also runs `Equipe::Prepara`, and then it starts the service. `Loja` numbers its orders and items from zero, because `pedido_` and `item_` start at 0. `main` reads only `argv[3]`, and only for "edicoes". So the first start always finds an empty queue. The path where a big pile of pending rows is imported in one go never gets exercised under faults.

I'll add a helper that writes the pending orders straight into the online database before the service first starts. Each order gets its address, its items and a payment per item, and every item is marked `sincronizado = 'N'`. The helper runs after `Equipe::Prepara` and before `teste::ChavesPara`, so nothing is listening yet. I could push the orders through `Loja`, but it writes each one in its own transaction with retry handling. For thousands of orders that is slow, and none of it is needed for a fixed starting state. Multi-row inserts are much cheaper. I flush once the item buffer reaches 1000 rows, and once more at the end. Because the buffer is checked only after a whole order has been added, a flush covers whole orders, so the addresses, items and payments stay consistent with each other.

The backlog should look like real data, not bare keys. The last item carries a change-for amount on every other order. A third of the orders are fetched by the customer, with no delivery fee and `vembuscar` 'S'; the rest are delivered with a fee of 7.50. Customer, product and neighbourhood codes vary across the orders. The text fields carry accented characters, and the product name carries an escaped quote. That way the bulk import also runs into encoding and quoting issues.

The catch is numbering. `Loja` uses the order and item codes as keys, and it treats a duplicate-key error (1062) as a sign that a commit reply was lost and is being retried. If it started at zero on top of the backlog, it would collide with the existing rows and then misread those collisions as its own retries. So `Loja`'s constructor will take how many orders and items already exist, and continue from there. `Ensaio` therefore needs the backlog size before `loja_` is built. I'll declare `acumulados_` ahead of `sorte_` and the servers so it is initialised first. `cadastro_` still starts at 0.

For the arguments, I'll look at every argument from the third onward and recognise "edicoes" and "backlog" in any order. The startup banner and the usage comment will mention the option. The summary will print the backlog's order and item counts, so a report shows the run had one. Without "backlog", `acumulados_` is 0: no rows are written and `Loja` starts from 0 as before.

What the run should pin down is the existing end state, now with the backlog included. After draining, no row marked sent may differ online, and nothing pending may be left unreported, which includes all 5,000 backlog orders. The backlog orders should also carry their change-for and pickup attributes correctly. A run without the option should behave as it did before.